The replay helper in the nimbra_reelcast tests times every run and stores the elapsed time in the run result. Probably nothing reads that value any more. It is dead weight and suggests a timing check that does not exist. The result should carry only what tests use: whether the run ended, the exit code and the log.

Today `replay` starts a `QElapsedTimer` right before launching nimbra_reelcast. Once the process finishes, it writes `clock.elapsed()` into `Run::elapsed_ms`, next to `ended`, `exit_code` and `log`. The field is set only on the success path. If the process fails to start, or is killed after the limit, it stays at 0. That asymmetry makes it a poor basis for any assertion. I believe nothing consumes it now, so the timer, the field and the `QElapsedTimer` include can all go. I'd rather remove the field than keep it "just in case", because an unused timing value invites flaky wall-clock checks later.

Before removing it, I still need to search the rest of the test file for any `elapsed_ms` reader. Any such reader breaks the build once the field goes, so the compiler will catch it. The run-limit behaviour, the exit-code mapping and the stderr capture stay exactly as they are. Existing tests need no new assertions. They should simply keep passing.